InputFile manages its raw file descriptor by hand. The constructor has to close it on one failure path, the destructor closes it, and copying is deleted explicitly. This is easy to get wrong as more failure paths are added, and the class cannot be moved. I want the descriptor's lifetime tied to an owning wrapper so it is always closed exactly once, whether construction throws or the object is destroyed.

Right now the constructor opens the path into an int fd_ and throws if it is negative. When fstat fails, or the file is not a regular file, it has to close fd_ and reset it to -1 before throwing. That is needed because a throwing constructor never runs ~InputFile. The destructor closes fd_ when it is non-negative, and copy construction and assignment are deleted so the int can't be closed twice. Every new early exit would need the same manual cleanup.

I'll make fd_ a FileDescriptor member initialized straight from ::open in the initializer list. Once that member is fully built, its own destructor runs when the constructor body throws, so the "not a regular file" path no longer needs a close. The explicit destructor and the deleted copy operations can go, as long as FileDescriptor itself is move-only and closes in its destructor; that needs a check. Every use of the raw int, in fstat, posix_fadvise, readFully and descriptor(), goes through get(), and the validity check uses valid(). A test should open a directory or another non-regular path, expect SwfError, and confirm no descriptor is left open. It should also confirm that reads and size() still behave normally.